Editing a single event on the timeline is as expensive as editing many. Adding, removing or changing one dated event rebuilds the whole lane layout, and that cost grows with the size of the timeline. Single-row edits are by far the most common case, so large timelines feel slow on every small change. One-event add, remove and update should only touch the lane the event leaves or enters, and the layout should come out as it does now. Batch edits should keep their current results. A changed event should stay in its old lane whenever it still fits there.

Right now `add` hands every newly dated, shown entry to `place`, and `update` does the same for its one entry. `place` sorts the batch, probes lanes under `kLaneProbeBudget`, and then merges everything into fresh `laneOrder_` and `laneStart_` vectors. `update` also takes its entry out through `takeOutOfLanes`, which needs a `leaving` vector sized to all of `entries_` and makes a full pass over the lanes. `remove` works the same way even when it gets one id. So a single-event edit costs a full rebuild, and that is the slowdown.

The lanes already hold what a targeted edit needs. Each lane is a sorted slice of `laneOrder_` that begins at `laneStart_[lane]`. `fits` checks one lane for a day range, and `firstStartingFrom` gives the position by start day inside a lane. I'll add `takeOutOfLane`, which erases one element from `laneOrder_` and decrements the later lane starts. I'll also add `placeOne`, which tries the preferred lane first, then the lowest lane that fits, and otherwise opens a new lane by pushing a copy of the last start. It inserts at the sorted position and increments the later starts. `removeOne` finds the row, takes it out of its lane if it has one, erases it from `entries_`, renumbers the higher indices in `laneOrder_`, and then runs `dropEmptyLastLanes` and `countUndated` as the batch path does. `add` and `remove` branch to these when they get exactly one item, and `update` always uses them.

Only `update` ever passed a preferred lane, and always for a single entry. Once `update` goes through `placeOne`, the `preferred` parameter of `place` and its `preferredOf` setup are dead, so I'll drop them. The header comment then says plainly that `place` puts each event in the lowest lane it fits, and that the preferred-lane rule belongs to `placeOne`. I could have kept the batch path and just skipped the allocation, but the merge is the real cost, so a separate single-entry path is the better fit.

Removal locates the entry by calling `firstStartingFrom(lane, entry.first)`. That only works if no two entries in a lane share a first day. `fits` requires the previous entry's `last` to be before `first`, so entries in a lane cannot overlap and their starts are distinct. An entry that is not in a lane has `lane == kNoLane`, so `update` passes `kNoLane` as the preferred lane, `preferred < laneCount()` fails, and the lane scan takes over. Opening a new lane relies on `laneStart_` always holding at least the closing start, so I want to check how an empty index initializes it. `placeOne` scans lanes without the probe budget that `place` applies, so in the worst case its cost still grows with the number of lanes. I should look at whether that matters for very wide layouts.

The `removeOne` renumbering loop must run after `takeOutOfLane` and use the old index. Otherwise entries that follow will point one slot off. After an update that shrinks an event, `dropEmptyLastLanes` still runs, so a trailing lane emptied by the move disappears as before.

Tests should cover several cases. Single add lands in the lowest fitting lane, or in a new lane when none fits. An updated event stays in its old lane when it still fits, even if a lower lane is free. An update that no longer fits moves to the lowest fitting lane. Removing the only event in the last lane drops that lane. Removing one row keeps every other entry in its lane with correct indices. A single add or remove gives the same lanes as a two-item batch of the same shape. Events that touch on the same day must still land in different lanes.